The simulated Modbus slave can only inject faults on a fixed schedule: every Nth reply, after N replies, or on one register after a skip count. Real field problems look different. A noisy line spoils CRCs, adds stray bytes or cuts replies short now and then, and a sick module sometimes refuses or goes quiet for a while. The simulator should be able to produce these faults at random, at a rate the user sets in percent. Runs must be repeatable from a seed, so that a master's recovery logic can be tested under realistic noise and any failure can be reproduced.

Today the option table in ValueOptions maps each flag to a ValueHandler. The fault flags such as --exception-times and --silent-after all go through IntInto, which parses an integer within a range and hands it to a setter lambda. The injector's FaultOptions holds only these deterministic counters, so there is nothing that triggers a fault by chance. The injector side is getting percent fields, a silence length, a seed and an mt19937 seeded from it. SlaveResponder now asks for a RandomException when no forced one applies, and passes its clock to Shape so that silences can be timed. My part is to expose all of this on the command line and in the help text.

Percentages need a decimal parser, and IntInto does not parse decimals. I will write ParsePercent on top of strtod. It rejects empty text first, then clears errno and rejects trailing characters and anything outside 0 to 100. I write the range test as a negated "within range" check so that NaN fails it as well. There are five rate flags, and each would need an almost identical lambda. A small PercentInto helper that takes a pointer-to-member of FaultOptions keeps every table entry on one line. I chose that over a setter lambda per flag as IntInto uses, because every rate field is a plain double on the same struct.

The silence length and the seed are integers, so IntInto still fits them. Silence length must be at least 1 ms, and I cap it at 600000. The seed must cover the full uint32_t range, which means an upper bound of 4294967295L. That only fits in a long where long is 64 bits, so I need to check how IntInto parses the value and whether any target has a 32-bit long. The help text needs a new section that states the unit, says that decimals are allowed, mentions the default silence length of 3000 and the default seed of 1, and notes that a refused write does not take effect.

Tests should check that ParsePercent accepts values such as 0, 100 and 2.5, and rejects -1, 100.1, "5%", empty text and "nan". They should check that each flag lands in the right field. They should also check that the same seed with the same request sequence produces identical shaped replies.